Songs saved by Impulse Tracker or Schism Tracker were heard as their author made them, with notes tuned in equal semitone steps from the sample's c2spd. ScreamTracker 3 reads its period table instead, so E to A come out a few cents sharp, and fast samples or high notes can drift much further. The converter should know which trackers tune this way and report, in cents, where the result will sound different.

The rules decided from the tracker-version word cover slides, shared memory, Amiga limits and ST2 vibrato, but nothing about tuning. st3_period gives ScreamTracker 3's period for a note and c2spd, and there is no way to compare it with the pitch an equal-step tracker plays. I add an equal_steps flag to TrackerRules, set only for Impulse Tracker and Schism Tracker. OpenMPT and unknown trackers stay false. I also add equal_step_cents(note, c2spd), which turns the period into Hz with 8363 × 1712 / p, takes c2spd × 2^((note−60)/12) as the equal-step pitch, and returns the difference as 1200·log2 of their ratio. It returns 0 when st3_period gives 0, meaning no note or no rate.

I use cents rather than a period difference because the loss report already judges pitch in cents. Tests should check C exact, E, G and A between −3 and −4, D near −1.4, that a doubled c2spd gives the same cents as the original, and that C-7 at 44100 Hz comes out near −25. The loss analysis will need a threshold and a record of which notes are sounding, so that it lists each place the difference is heard.